The bill list in the overview is a plain Qt table with a dark look applied to it afterwards by a separate styling helper. Because of that it only partly matches the HUD widget kit. Its header row, the corner over the vertical scroll bar, and cell editors do not follow the theme the way other HUD controls do. The search field in the header also does not explicitly ask for the rounded HUD bezel. I want the bill table to be a true HUD table, so the overview looks consistent with the rest of the HUD interface. The search field should clearly use a rounded bezel with a dark fill.

Right now `buildTable` creates a plain `QTableView` and, at the end, calls `styleTable`, which hands the view to `BWHUDTableStyle::apply`. That gives a transparent background, the theme's alternating rows and its selection highlight, but it is a one-off pass over a stock widget. Nothing ties the header row, the scroll-bar corner or editor palettes to the theme. They also probably won't follow a theme key change. The kit now has a shared item-view look, `BGHUDItemViewLook`, which is handed the view's HUD header, owns a corner view fitted to that header, and supplies view and editor palettes. It re-applies them when the theme key changes. So the clean fix is to build the table as a `BGHUDTableView` and drop the external styling step. Keeping `styleTable` on top would duplicate and possibly fight that logic.

That means the member `m_billTable` becomes a `BGHUDTableView*` in the header. The header also needs the widget include, and the `styleTable` declaration goes. The `BWHUDTableStyle` include goes from this file. Whether anything else still uses that helper needs a look before deciding its fate. The model, delegate, row selection, sort and selection-changed connections stay as they are. I should check that `BWBillTableDelegate` still paints well against the HUD palette, since the view now supplies its own palette.

For the search field, I'll set the cell's bezel style to `Rounded` explicitly instead of relying on the default. I'll keep `setFillsBackground(true)` so the white text stays readable on the light header bar. A test or visual check should confirm the table is a HUD table with alternating rows and selection colours. It should also confirm the corner view sits beside the header over the scroll bar, and that filtering still runs only on edits.